The print-type dialog of the Cost/BV breakdown window ("Print Summary" or "Print Battle Value Calculations") remembers its last choice in one hidden value shared by every instance of the dialog in the process. A breakdown window made on its own, such as in a test, therefore inherits whatever some earlier window picked. The remembered choice should be kept by whoever opens the breakdown window, so the Options menu still offers the last choice for the rest of the run, and a window that is given nowhere to keep it always starts from "Print Summary".

At present frmPrintSummary keeps a file-level gLastPrintOption. Its constructor checks RButPrint[1] when that value is 1, and otherwise checks RButPrint[0]. Its override of done writes the value back from PrintSummarySelected() on every close, whether through Print or Cancel. The state is hidden and process-wide, so two windows or two tests share it without any sign of it. The radio buttons already carry the whole choice. The dialog just should not own its persistence.

I'll have the constructor take the choice to offer, pass it in as a SummaryPrintout, and add Chosen() so the caller can read the result back. Then the done override and the namespace variable can go. frmSummary::PButPrint_Click builds the chooser from *printChoice_ and stores Chosen() after exec. That means a Cancel still records the selection, just as done did before. The window points at its own member by default and can be redirected with KeepPrintChoiceIn. ShowSummaryWindow takes a reference, and InstallSummaryWindow captures a shared_ptr so the choice lasts for the program run. I thought about a static inside frmSummary, but that only moves the global somewhere else. Passing it in through the opener keeps the ownership explicit.

The test should set BVCalculations, cancel, and check that the kept value changed. A new window given the kept choice must offer option 1. A window of its own must offer 0. Nothing should be printed along the way. The existing ShowSummaryWindow test has to pass a choice variable.